Sending a batch of text messages waits on the disk twice in a row before the service is called: first for the log records to be made durable, then for the recovery note saying the batch is going out. These are separate writes, and the wait adds latency to every send. Sending should only pay for the slower of the two, with the same durability guarantees and error handling as today.

In TTextMsgList::Send, before calling SessionProxy->SendMsgs, the code runs MakeDurable() and then Recovery->BatchGoingOut(*m_batch), one after the other. The comment says both must be on disk before the service is asked to charge anything. Because the note is its own file and doesn't depend on the log flush, the two disk waits can overlap. I'll start BatchGoingOut with std::async and std::launch::async, so it really runs on another thread rather than being deferred. Then I'll run MakeDurable on the calling thread and join the note before sending. That needs the future header.

The tricky part is failure. If MakeDurable throws, the async task must not outlive the send attempt. It captures this and reads m_batch through it, so I wait on it and then rethrow the MakeDurable error, leaving the note's outcome to the existing catch and recovery handling. If only the note fails, get() rethrows its exception and SendMsgs is never reached, same as before. A test should check that SendMsgs is not called if either write fails, that a MakeDurable failure still waits for the note, and that the note runs when Recovery is set.